The header comment on the segmented, multi-worker analysis is imprecise. It says "PCM files" and a decoder that seeks to the exact sample, but only PCM WAV files are cut. It also never mentions that each worker is a whole process with a real memory cost. Both points should be stated accurately so readers know when cutting applies and what parallelism costs.

The comment at the top of this header explains how each worker analyses its segment plus a run-out, and why the keys, times, durations and levels match the one-pass analysis to the last bit. It says this needs "a decoder that seeks to the exact sample, so only PCM files are cut". That wording is off. What matters is the file format: the exact-sample seek probably comes from PCM WAV layout, not from any decoder, and other PCM containers are not cut. I'll say "a file that seeks to the exact sample" and "only PCM WAV files". The standard-detector restriction and its reason, the strict detector's 5 ms blocks, stay as they are.

I also want the comment to record that each worker is a whole process of about 40 MB, mostly shared libraries. Anyone sizing the worker count then sees the memory cost. This is a comment-only edit, so no behaviour changes and no test is needed. I should still check that the code that picks which files to cut really limits itself to WAV, so the comment stays true.